On a server shop, the progress percent of the whole-cents migration does not match how long the step takes. The percent gives the header pass and the partner recount half each. On a server, though, the header slices take most of the time. The bar crawls through the first half and then jumps through the second. The percent should follow the real time on each engine, and stay as it is on a file shop.

The wholeCents slice reports progress with a fixed split. While it walks the headers it returns 50 times how far it has got toward the last header. When it turns to the partners it returns exactly 50. During the recount it returns 50 plus half of p->recount.percent(). On a file that roughly fits, because both parts cost about the same. On a server, every header slice costs a round of statements whatever its row count, so the headers dominate the step and the fixed midpoint misleads.

I'll pick the headers' share from db.engine(). Postgres gets 90 and anything else keeps 50, so file shops show exactly what they do now. The share then scales the header progress, is the value returned at the handover, and sets the base of the recount part. The recount adds recount.percent() times (100 − share) / 100. That reaches 100 at a full recount and still comes to 50 + percent/2 for the file case, since integer division on 50 * percent / 100 gives the same result. The header part still returns 0 when last is 0. The comment above wholeCents needs rewording to give each engine's split.

A test should pin down a few things on both engines. The percent never goes backwards across the handover. It equals the share at the switch. It ends at 100 before the final result.